Several dialogs (history, card file, print, find) each hand-roll the same Enter/Return-confirms, Escape-cancels key handling, and the copies already differ slightly in form. I want that keyboard behaviour defined once and shared, so every dialog confirms and cancels the same way and future dialogs get it for free.

Right now THistoryForm::keyPressEvent switches on event->key(). Return and Enter call RestoreSelected(), Escape calls reject(), and every other key falls through to QDialog::keyPressEvent. CardFileDialog, TPrintForm and TFindForm repeat that pattern with their own confirm and cancel actions. TFindForm even keeps a private isEnterKey helper and runs the check a second time in its list box event filter. I'm moving the key test into one helper in a widgets header. It takes the event plus a confirm callable and a cancel callable, and returns whether it handled the key. Each dialog then only says what its actions are.

The print form needs care. Its Escape aborts a running job when printing_ is set and closes otherwise, so its cancel lambda has to keep that branch. The callable approach fits that case, where a fixed call to reject() would not. The return value matters in two ways: unhandled keys must still reach QDialog, and TFindForm's eventFilter must return true only when the helper handled the key. Tests should check that Return and Enter both confirm, that Escape cancels, and that any other key is passed on rather than swallowed.